When the program shows a desktop notification, its click action goes out with an empty label and the notification has no icon. Some notification servers drop an action that has no label and then never report a click, so clicking the notification does nothing and its target page never opens. The click action needs a visible name, the tray's "open" text in the language the shell currently uses (for example "Öffnen", "Ouvrir", "Открыть", "Open"). The notification should also carry the program's icon, so every server can show and click it properly.

Today every notification is sent with the action list "default" and an empty string. The notification-server test pins this down: it expects exactly that pair and says nothing about an icon. The only application identity the server gets is the "desktop-entry" string hint, set to "de.veldakorrin.Desktop". A server that throws away unlabelled actions therefore has nothing to invoke, and the click that should bring the target back never arrives. That is the real failure, and the fix belongs in what is sent, not in how the server is handled.

I am giving each notification two more values: an icon and a label for the default action. In this test's helper, meldung_for, I pass "de.veldakorrin.Desktop" as the icon and "Öffnen" as the label. The markup-server test should then see the actions "default" and "Öffnen" and an icon equal to the desktop entry. I could hardcode an English "Open", but the tray already has an "open" text for every language, and the shell language is what the user picks. So the label should follow the language the page last set, and the icon should be the same id that choose_toast_app_id picks for the desktop entry. Keeping icon and desktop-entry equal means a single source for the program's identity. Where notify_as lives, it probably needs access to the app's orte to find that text, and callers of it will need updating. The sprache language index has to be readable when the notification is built.

The late-click checks in this test change as well. For a closed notification and for the unknown id 4711, I call server.invoke with "default" instead of server.click. Probably click now depends on what the notification advertised, so a raw invoke keeps these two cases about ids and not about labels. The expected click count stays at 2.

For the end-to-end page test I start the program with LANGUAGE set to "fr". The shown notification must then carry "default" and "Ouvrir". Its icon must equal its "desktop-entry" hint and must not be empty. That pins the language coming from the environment through the shell, not just a default. On the unit side, a table covering "de", "fr-CA" (region stripped to French), "ru" and "en" checks the label after each set_language, and the icon each time. The test restores the saved language index afterwards so that other tests are not affected.